The options window and the test set-up window both show the same three test-default frames: Display, Incorrect Answer Behavior and Sounds, with the same ten settings. Today each window builds and handles them on its own, so the two can drift apart in wording, Tab order, the "no clue chosen" refusal and how the settings are read and saved. In the options window the Tab order through the clue boxes does not follow the order they appear on screen. The frames should be defined once so both windows look and behave alike, with each window still naming its own scope in the tool-tips.

Right now frmOptions builds its Display, Incorrect Answer Behavior and Sounds frames inline in BuildTestDefaultsTab. It keeps thirteen member pointers for them and has a private MakeComboBox that always makes an editable box. It also has a SetCheck helper reading a Variant and its own AnyClueChecked member. It creates chkDefinition and chkSentence before chkPronounce but places Pronounce in the top row, so tabbing does not follow the layout. The test set-up window shows the same settings and probably carries its own copy of all of this, which is why the two keep diverging.

I'll move the shared parts into the form-helper header. A plain struct will hold the frame and control pointers. A builder will fill that struct into a parent widget, taking the tool-tip scope ("this test" or "practice tests") and whether the two drop-downs are editable. Alongside it go the clue check, the refusal text, a check-from-stored-text setter and a writer for the ten defaults in settings-row order. The old MakeComboBox becomes a public MakeChoiceBox with an editable flag, because the options window wants free typing and the other window may not. I also want a small modal-dialog initializer, since both dialogs set objectName, title, accessible name and modality the same way. I'm choosing a struct over a shared base widget because frmOptions can inherit it privately. Its existing member names like chkPronounce then keep resolving with almost no edits, and the test set-up window can embed the same struct without changing its class hierarchy. MakeButton and MakeCheckBox already share the same body apart from the control type, so a small captioned-control template tidies them while I'm here.

Edge cases: the builder must create controls in display order so Tab order matches the screen. The rule that a checked retyping box (chkForceEcho) always comes with a checked reveal box has to live inside the builder, so both windows enforce it. The flag reader should check a box exactly when the text is "TRUE" in any case, and I need to confirm that matches what TextToCheckValue did before. The refusal message is built from a lead text each caller supplies, followed by the three clue names.

Beyond this header, frmOptions has to drop its members, MakeComboBox, SetCheck and AnyClueChecked, and call the shared pieces instead. The test set-up window still needs a look so it can adopt the same builder. Tests should pin down the Tab order Pronounce, Show Definition, Show Context Sentence; tool-tips ending with the given scope; the editable flag on both drop-downs; the reveal/retype coupling; the clue check with none, one and all checked; and that saving writes the ten values into the right columns.